Loading a WAD directory and looking up lumps is tied to the whole run state today. To load one directory, a test or benchmark has to build a Console and a RunState and pass a WadKind that only picks which of two global index arrays gets filled. Lookups and the flat-list collection work the same way. That coupling makes these functions awkward to test and reuse. Each of them should work on the one index or list it actually touches. The loader's tests should then check lump indexing without any console or run state.

Right now `load_directory(state, kind, wad)` reads the directory and indexes every lump into `state.IWAD_ARRAY` or `state.PWAD_ARRAY`, depending on `kind`. `find_lump_node(state, kind, name)` later picks the same array to search. The WadKind does no work beyond that choice: the test comment already says the type tag is never examined and only the kind picks the index. The test fixture carries a `Console` and a `RunState` only so it has somewhere to put the index.

The root problem is that the loader depends on the full run state when it needs only a single `LumpIndex`. I plan to have `load_directory(wad, index)` take the target index directly. The caller, probably the WAD pass in the driver, decides which index that is. I prefer this to keeping the kind and passing a smaller struct with both arrays, because the caller always knows which WAD it is loading. Passing both arrays would keep a dispatch that carries no information.

Lookups become `index.find(name)` on the `LumpIndex` itself. The patch lookup gets a small holder for an optional PWAD index and the IWAD index. With that holder, "PWAD in use" means the PWAD pointer is set, and the `settings.pwad_in_use` flag is no longer needed. Flat collection becomes `collect_lump_lists` taking the directory, the flat list to fill and the lists, instead of the run state and kind.

Other code has to change with it. The run state probably keeps owning the two indexes and hands the right one to each pass, and every call site of `load_directory`, `find_lump_node`, `find_patch_node` and `collect_lump_lists` needs updating. I still need to check where `pwad_in_use` is read elsewhere. The benchmarks that built a quiet console and a run state can hold a bare `LumpIndex` instead. The includes of the console and run-state headers come out of these test files.

The tests should pin down what the old assertions covered, now against a single index:
- In the "directory after the data" sample, `flat1` sits at directory index 2, and the index holds exactly 5 entries (the whole sample).
- With the "JUNK" tag and the directory placed before the data, loading still works, which confirms the tag is ignored, and `F_END` resolves to 4.
- An empty directory leaves `PNAMES` unfound.
- `release_directory` empties the entries, but the index still finds `PNAMES`, so releasing must not touch the index.

The old checks that the other array stayed empty no longer apply, because only one index exists.